Numbers too wide for their cell are squeezed horizontally, down to 60 % of their width. The stretched glyphs look smeared and hard to read. Such numbers should instead be drawn whole in a smaller, crisp condensed face, stepping down only as far as still reads clearly, and shown as "#" past that.

A cell's tooltip should follow its number: hide or update when the cell's content changes under it.

Scrolling should move by whole columns and rows, so the first column and row in view are never cut off.

Today the grid asks `textWidth(i, &glyphRun)` for one normal width per cell. Placement then squeezes the text by a horizontal scale, in steps of 1/`textfit::kScaleSteps`, until it fits. The glyph runs carry that scale as their `step`, and `staticTexts_` is a single cache keyed by text. Scaling is the cause of the blur. Dropping it means each narrower drawing is really its own face, and a text's extent in one face cannot be worked out from its normal width. So I split the question. `isGlyphRun(i)` says whether the cell draws from the prepared glyphs. `textExtent(i, step, glyphRun)` measures the text in one given drawing. A `placement()` helper gathers the extents so textfit can pick the first drawing that fits or fall back to the mark. The prepared glyphs probably need a face per drawing, hence the forward-declared `Face` and `Stamps`. Laid-out texts need one cache per drawing, hence an array of `kSteps` hashes and a step argument to `staticText`. Texts too long for any cell still read as infinitely wide, without being measured.

For tooltips I remember the cell, position and text last shown. When the model changes, `refreshToolTip()` can then hide the tooltip or show it again where the number now stands. This mirrors what the fit label does.

Scrolling currently works in pixels, and `cellRect`/`cellAt` subtract or add the bar value directly. I make the bars count cells: the range ends at the last first cell from which everything later fits, and the page is the number of whole cells, at least one. `scrollX()`/`scrollY()` turn the bar values into pixel offsets, and every pixel use goes through them. Edge cases are a view larger than the whole grid (range 0) and a cell wider than the view (page 1). Tests should pin the chosen drawing per extent set, the mark threshold, tooltip following, and whole-cell scroll limits.